When a text window's right edge sits on or left of its left edge, presenting text never ends. No character fits even at the start of a line, so the presenter writes empty rows forever and hangs. It should instead stop quietly, as it does at the end of the text.

In ShowRun, ScanRun measures how much of the text at r.cur fits between r.col and r.right. If the window has no column right of r.left, the scan gives a length of zero even when r.col equals r.left. The presenter writes an empty run and carries on, and the next run hits the same zero length. Nothing moves r.cur forward, so the loop writes rows without end. Zero length at the line start is still legitimate for a newline or a space, which other code probably consumes. So I stop only when length is zero, r.col == r.left, and *r.cur is neither '\n' nor ' '. In that case I call Stop(r, 0), the same exit taken at the end of the text. Raising a shell error is the other option, but it seems too harsh for a layout that is merely degenerate.

The test needs to fix this behaviour for right edges of 5, 4 and -3. It loads "abc\n^EP" and supplies one scripted key. The run should return code 0 with that key still unused. That shows the presenter stopped before it reached the page end's key wait, rather than hanging or running through to ^EP.